Some record properties hold text longer than the fixed buffer we read them into, and those values come back cut short. We need a way to read a property of the current record as its full Windows-1252 text, whatever its length, so callers stop silently losing data. If the library supplies nothing, the result should be empty and report failure.

RecordCursor reads properties through api_.znGetProperty with kPropertyAsText into a caller-sized buffer. A long text fills that buffer and is truncated, and the caller cannot tell. I add a ReadWhole method that reads into a member vector, wide_, which starts at 256 bytes. After each read it measures the text with strnlen bounded by the buffer size. If the text plus its terminator fits with room to spare, the text is complete. If it fills the buffer, I grow the vector sixteenfold and read again. I don't rely on resultLength, because I can't be sure what the library puts there, and the buffer's own contents are the evidence I do have. Keeping the vector as a member means the larger size carries over to later records instead of regrowing from 256 each time.

The edge case is a text that fills the buffer at every size. kLongestText, at 1<<20, stops the growth, and at that point I accept what was read. If znGetProperty returns 0, the method returns false with the text left empty. I also need the cstring and vector includes.

Tests should cover a short text, a text exactly one byte short of 256 (which triggers a reread), a multi-megabyte text that is cut at the cap, and the failure path.